A refused connection is treated two different ways today. When a send or a copies run is refused, the link reports the outcome and keeps the shell's line ("cannot connect to …: Connection refused"). When a status or identity reading is refused, it raises an error instead. That also means a confirmed send whose follow-up status question is refused ends up reported as a failure, even though the job itself went out whole. I want readings to report a refused connection the same way sends do, with the same shell line. A job that was delivered but whose later question was refused should be left unconfirmed, not turned into a refused send.

Right now ReadStatus and ReadIdentity return the bare answer. They go through a free AskOnConnection helper, which opens a LinkSession and lets any EConnectFailed escape. SendToPrinter and SendCopies work differently: they return SendOutcome::ConnectFailed and fill LastConnectError with the shell text. The shell therefore has to handle a refused reading as an exception while it handles a refused send as an outcome. AfterNoAnswer makes this worse. It calls ReadStatus after a confirmed send got no answer, so a refused second connection throws out of what was really a delivered job.

My plan is for a reading to return both the answer and an outcome, as a small Reading<Answer> with outcome and answer fields. AskOnConnection becomes a private member so it can write lastConnectError_. It clears that field first, because the comment says the text is "empty after any other outcome". For Channel::None it returns NothingSent. It catches EConnectFailed, stores ShellText(), and returns ConnectFailed; otherwise the outcome is Sent(channel), just as for a send. I considered catching EConnectFailed only at the call sites. That would leave every caller of ReadStatus doing its own mapping, and the point of the change is that reads and sends look the same to the shell.

In AfterNoAnswer, ConnectFailed from the status reading needs its own branch. There I clear lastConnectError_ again, because the send did not fail to connect and the shell should not print a refusal line for it. The branch returns Unconfirmed with a reason that says the printer refused a connection for the status query. The existing replies[0] check, which raises ENotRead, now reads status.answer. The Uncount of the question's bytes stays as it is, so the transfer still shows only the job's bytes.

Callers elsewhere that use the readings' return values now get a Reading and must look at .outcome before .answer. The shell side probably wants a helper that feeds the outcome through the same Tell path as a send and keeps the answer only when the run counts as sent. Every other caller of ReadStatus and ReadIdentity still needs checking.

The existing refusal test becomes a loop over send, copies, status and identity against a refused port, under SCOPED_TRACE. For each it pins ConnectFailed, the exact reason string, and a transfer with zero bytes sent. After that the test clears the port choice and checks that a send and a status reading both give NothingSent and that LastConnectError is empty.

A second, recorded test covers the delivered-but-refused-question case. Its connection's Confirm sets refuseOpens to 1 and returns NoAnswer. The test then pins the call log as open, write 1, drop, then a refused open. It also pins SentNetwork as the outcome, Unconfirmed as the proof state with "refused a connection" in its why, an empty LastConnectError, and exactly 1 byte counted as sent.